When the log field in a response decodes to a single empty line (just a line break), the decoded log section should show that empty line between its opening and closing markers. It should not be rendered as if no log was sent. Otherwise a real, blank log line silently disappears.

The decoded-log section already covers several cases. A missing base64 field renders only the opening and closing markers. CR, LF and CR LF are normalised to "\n". Invalid UTF-8 shows as U+FFFD. Each line ends with "\n" before the closing marker. What isn't covered is a payload that decodes to just "\r\n". I suspect the current code tests emptiness after decoding or normalising, or drops a trailing empty segment when splitting. That would make "one empty line" look identical to "no log". The emptiness decision should be made on the raw field, before decoding, and the normalised text should then be emitted as is.

The test should pin down that "123456|15000|ok|||" followed by b64("\r\n") yields the opening marker, a single "\n", then the closing marker. The existing "log vazio" case must keep producing the opening marker directly followed by the closing one. The multi-break case with its trailing "\n" must stay as it is, so the fix does not add an extra line.